The modal-dialog watches in the main window test fixture are tied to a plain QObject member, so their lifetime is bound to that object's parent–child ownership and to fixture destruction. Ending the watches should delete exactly the timers that were started, cope with timers that are already gone, and leave nothing owned for fixture teardown to clean up.

Right now OnNextModal creates each polling QTimer with the fixture's QObject member watches_ as its parent, and EndWatches deletes whatever findChildren<QTimer*>() returns. That makes a QObject part of the fixture purely as a container. Any timer still parented to it gets destroyed whenever that member is destroyed, which probably happens after the test's Qt teardown, when deleting a timer is less predictable. The lookup also depends on parent–child bookkeeping rather than on the timers the fixture actually started.

I'd rather keep an explicit std::vector of QPointer<QTimer>, create the timers without a parent, and have EndWatches delete each tracked pointer and then clear the vector. A QPointer becomes null when its timer is destroyed elsewhere, for example if the timeout lambda disposes of it after handling the dialog. Deleting null is harmless, so a watch that already finished is simply skipped. The header needs QPointer and vector includes. A test should check that calling EndWatches after a watch has fired and after one that never saw a dialog leaves no timer running and does not crash.